When generating a series, any requirement options the user passes are ignored, because they never reach the opened job. A run that stops on an unmet requirement also exits with the generic failure code. It should exit with the same code used for failed checks, so scripts can tell a rejected result from an ordinary error.

RunGenerateSeries builds a job::TJobOptions from the series options. It copies Stats and Check but not Require, so the series path drops whatever requirements the user asked for. When the run stops, it returns ExitCheckFailed only if run.CheckFailed is set and ExitFailure otherwise. That means a stop caused by a requirement would be reported as a generic failure. The fix is to copy series.Require into options.Require next to the other two fields. The exit decision should also treat run.RequirementFailed like CheckFailed. Reusing ExitCheckFailed keeps a single "output was rejected" code rather than adding a separate one.

This assumes TSeriesOptions already has a Require field and the run result has RequirementFailed. I still need to confirm both exist and that the series loop actually sets RequirementFailed when a requirement stops it; if not, that code has to change too. Tests should cover three cases. A series stopped by an unmet requirement should return ExitCheckFailed. A stop with neither flag set should still return ExitFailure. A requirement given on the series command should actually reach the job.